The incremental check for whether a portfolio's results are unchanged gives up whenever the total frame or any stock's frame carries attrs or flags from user code. Anyone who tags their frames loses the cheap path and pays for a full rebuild each time. Attrs and flags alone should not force that rebuild.

Today `PortState::unchanged` returns false when a total is present and the emitted total frame is valid but not `bare()`. `bare()` demands an exact-dict attrs entry that is empty, and a flags object whose instance dict has `allows_duplicate_labels` set to True. The stock loop makes the same demand of each stock through `result_bare()`. The comment says the reason is that attrs or flags go on into the frames made from it on the dictionaries. So any `df.attrs[...] = ...`, or a changed duplicate-labels flag, turns the whole check into a miss. I want the check to rest only on the data: `total_unchanged(reachable)`, the codes and positions, and the books' read counts.

With the callers gone, `Emitted::bare()` and its declaration have no use, so I drop them. `result_bare()` on the stock side is probably unused after this too and should go. I still need to check that carrying attrs onward does not make a reused frame differ from a freshly built one. A test should set attrs and flags on the total and on one stock's frame, then run again. It should confirm the unchanged path is taken and that the results, attrs included, match a full rebuild.